While the show waits for a timecode start, closing the main window can still let that start fire mid-shutdown. While the window is being destroyed, stopping the port pumps messages. That lets the armed wait launch a show during teardown. Closing the window should end any pending timecode wait first.

Today TMainForm's destructor removes the event filter, disconnects the HV field and cuts frames off from the registry and player. FormClose goes straight to ending a rehearsal if one is active. Nothing in either path cancels an armed timecode wait. Stopping the port pumps messages, so a timecode frame that arrives during that pump can reach TimecodeReached and start the show while the window is being destroyed. I need the wait torn down at both points. In FormClose I call EndWait, the same path as the operator's stop, so the UI and log see a normal end of the wait. In the destructor I call timecodeArm_->Disarm() directly, because the form is half gone by then and should not refresh buttons.

Placement matters. The destructor's disarm has to come before anything that can pump messages, so I put it right after the event filter goes. In FormClose, ending the wait before ending the rehearsal keeps the order right. I still need to check that Disarm is harmless when nothing is armed, since the destructor always calls it. A test should arm a timecode wait, feed a matching frame during close, and assert that no show starts.